Two of the reader's error messages, about unparseable list flags and a descriptor with neither S: nor D:, are never offered for translation, so Import's "Error" boxes show them in English. Every reader message should be translated in every shipped language, and a test should catch any that is left out.

Today the reader's message strings are private constants inside the reader. A separate list marked with QT_TRANSLATE_NOOP in the "Reader" context tells lupdate what to extract. That list is kept by hand and names only six messages. The flags and neither-S:-nor-D: messages are in the reader but not in the list, so the translation files lack them. The cause is two copies of the same text with nothing tying them together. I move the messages into a public reader_message namespace with one kReaderMessages array. The reader and the descriptor code, whose kNeitherPart becomes an alias, take their text from it. The lupdate list stays, because lupdate needs literals, so I rename it kReaderTexts, add the two missing strings and note that it mirrors kReaderMessages.

The test iterates kReaderMessages, not the lupdate list, and checks that each message translates to a non-empty string in the "Reader" context for every language. This pins down the real failure: a message the reader emits that has no translation. The .ts/.qm files also need the two new entries. The leading spaces in "   Invalid File" must match exactly.